Printing a lot of output, which is mostly plain ASCII, is slower than it should be, because every byte goes through the full code-page-to-UTF-8 conversion. Also, when the downstream stream refuses a byte, conversion keeps trying every remaining pending byte. Output should stay the same: ASCII passes straight through, and the conversion should give up as soon as the downstream stream fails.

Today `convert_pending` walks every byte between `pbase()` and `pptr()`. Each byte that is not a lead byte and not a trail byte completing a pair goes through `decode_single` and `put`, ASCII included. Failures are folded into `ok` with `&&`, so the loop carries on writing to a stream that has already refused data. The put area is reset only at the end. I want a fast path for bytes below 0x80 that hands them straight to `downstream_->sputc`, since ASCII is the same byte in UTF-8. I also want to return false at the first refusal, because the output is broken from then on.

Returning early means the put area has to be reset up front. So I capture `pptr()` and `pbase()` first, then call `setp`, and pending bytes are dropped on failure just as before. The fast path goes after the pending-lead handling, so an ASCII byte after a lone lead still emits `replacement_char` first. I'm assuming `decode_single` maps ASCII to itself, which probably holds but needs checking. Tests should pin down three things: ASCII and mixed text convert unchanged, and a lead followed by ASCII still emits the replacement. A failing downstream should get no further bytes after the first refusal, and later writes should not resend the old buffer.